The per-cell-group density ranges behind the projection block map sit in one hidden global, checked against a grid stamp that relies on every grid edit bumping buffer_generation. That should no longer be assumed: an in-place edit may not replace anything. The ranges should be kept per grid, rebuilt whenever the grid changes, and reused when only the opacities change.

Today `build` calls `take_ranges`, which fills a file-static `ranges` and skips the work when `ranges.stamp.matches(g)`. Its comment assumes every grid edit brings a replacement that bumps buffer_generation. I am moving the bump to scopes that call `replaces`, while plain `writes` of the grid only moves its written stamp. So an in-place edit could probably leave the global stamp matching while the densities are stale. The global is also one slot shared by every caller of `build`. I make `DensityRanges` a plain value with `of(g)`, drop the stamp, and give `build` the ranges as a parameter. The owner of the cache decides when they are stale.

SkipTables owns them as `density_ranges_`, built lazily. SkipCache resets them when nothing was built, when its stamp no longer matches g, or when the shown grid's voxels differ, which covers the empty GridView used when a transfer-function table is missing. A change to the opacities alone keeps them. `OpacityBlocks` takes a callable, so a grid with no voxels or the wrong opacity size never computes ranges. That is why the constructor moves into the header as a template. Tests should pin that an in-place grid edit changes the projection, and that an opacity change alone reuses the ranges.